The window and the command line each work out for themselves what a search reads and when it must refuse. The window fills its inputs and checks its refusal in two separate steps. Its refusal never looks at the typed range. The command line has its own way of finding the verification base and the range end. The two can disagree on the same panel, and a bad verification issue or range is handled differently in each. I want one shared description of the panel that gives the search inputs and one plain-language refusal, identical for both front ends, with the range text included.

Today `MainController::searchInputs` copies the settings, then fills `values` from `positionValues()`. It leaves them empty when a position the button needs has none: the ticked positions for Follow, and the regular or full pool for Combination. `searchRefusal` repeats that walk separately. It checks `db_`, then the tab's base note, then the manual values. `runSearch` calls both and appends "检索未进行。" to the reason. The first and last issue strings are copied into the inputs but never validated before the search. The command line's `panelState` does the same job its own way. It uses `defaultIssueRange`, `findVerificationBase` and `latestBaseIndex`, and throws `StoreError` with its own wording.

The cause is duplication. Two front ends each rebuild "what does this panel mean" from scratch. The window also splits that meaning between two functions that must agree on which positions are needed. Any rule added to one place, such as the range end under Check4, or how an unparsable verification issue is reported, drifts from the others.

I'll describe the panel as data in a `SearchPanel`. It holds the settings in `options`, the combination flag, the `BaseSource` taken from `tab_`, the manual values, the verification text as typed, `onlyBeforeVerified`, and the range texts. Then `buildSearchInputs` turns that into a `PanelSearch` holding `inputs` and `refusal`. It gets the issue list and a way to read the draw at an index. Here that is a lambda over `history_`. The command line can read from its database instead, because it only has `db.issues()` and `rowOfIssue`. That is why I pass an accessor and not the vector of draws. I'd rather not keep `app/panel_logic.h` and call it from the CLI, since that would pull Qt-side code into the command line. Moving the logic into analysis keeps it testable without a window. `panelSearch` becomes the single entry point. `searchInputs` and `searchRefusal` just project from it, and `runSearch` asks `ready()`.

Edge cases follow. The missing database stays a window concern, so I override `refusal` after the build. I spell out "检索未进行。" there myself, because `runSearch` no longer appends it. I need to check that every refusal from the builder already ends with that phrase, or the window's messages change shape. `fillVerifyBase` moves to the text overload of `verificationLookup`. An invalid verification text then gets the shared problem wording instead of my local "七位数字" note. The issue in the note comes from `lookup.base->issue`, since `VerificationBase` now carries it. `rangeEndBefore` takes the issue list via `issuesOf(history_)`, and `referenceDraw` only needs `history_.size()`.

Other changes follow. `searchRefusal` gains the first and last issue parameters. The header and every caller in the widgets must pass them, probably the same strings the range boxes already feed to `runSearch`. The header includes `search_panel.h`, `panel_defaults.h`, `panel_values.h` and `verification_base.h` in place of `app/panel_logic.h`. The CLI's `panelState` shrinks to filling a `SearchPanel`, and `SearchInputs` gives its settings part to `SearchSettings`.

Tests should pin down the following. The same panel yields identical inputs and refusal whichever front end builds it. A Follow search with a ticked manual position lacking a value refuses, and an unticked empty one does not. Combination with regular-only ignores position 8. An unparsable or too-early verification issue refuses with the lookup's problem text. With only-before ticked, the last issue becomes `rangeEndBefore` of the verified issue. A malformed range text now refuses in the window too. With no database, the refusal is the database message regardless of the panel.